Hiding registered credentials is slow on the hot path. Every line of a job's log and every table cell is searched for each hidden value's spellings, even when none is present. Ordinary text should cost almost nothing to check, with hiding results unchanged.

Today each value is held as a list of per-character records, ValueChar. For each character, spelling_ends works out at lookup time where its spellings end: the bytes as given, "%XX" per byte, "+" for a space, the short escape, and "\uXXXX". It does this at every position of every text it is given, collecting ends in a vector. That work happens on each line of a log, and the token is almost never there. Registration, by contrast, happens rarely. So I want to do the work once at registration. Each value gets a Prepared object that holds every spelling in a pool, and each spelling is tagged by how its hex digits compare (exact, percent, unicode). The text is then scanned first for the few bytes that can begin any spelling. A text with none of them returns after that scan alone, with no lock and no allocation.

The rules have to stay the same. Hex digits match in either case. Non-UTF-8 bytes are spelled only raw and as "%xx". Where two values begin at one place, the longer spelling wins. I'll state these rules in the header, along with the fact that values last for the process's life. A test should compare the result against a brute-force reference on random texts split at random places. I'll also make the benchmark use a 40-byte token so that lines are really searched.